Running against a PostgreSQL server fails when the program issues schema or session statements (creating or dropping tables, transactions, SET and the like) through the shared statement wrapper. These must run on a server just as they do against the local file, so the PostgreSQL backend is usable.

Today `Consulta` always calls `m_query.prepare(sql)` in its constructor and throws through `falhar` if that fails. `executar()` then runs the prepared statement with `m_query.exec()`. That works with the file store. A server, though, prepares only queries and row changes. DDL like CREATE, DROP or ALTER, plus session and transaction commands like SET, BEGIN, COMMIT, SAVEPOINT, TRUNCATE and LOCK, are probably rejected at the prepare step, so schema creation and transaction handling break as soon as `BaseDados` points to a server.

These statements never take bind parameters. So I decide once, in the constructor, with a case-insensitive anchored regex on the leading keyword. It allows leading whitespace and requires a word boundary so identifiers aren't matched. The result goes in a new `m_direto` member in the header. When it is set I skip `prepare` and execute with `exec(m_sql)`. The regex is static so it compiles once. Detecting the keyword is simpler than asking every caller to pick a mode, and it leaves every other statement untouched. Tests should run schema creation and a transaction against the server fixture, which the CLI and ini helpers now target.